Two GUI test suites, the per-hand dealing test and the button-bar test, each carry their own copy of a helper that sends mouse events through the top-level window. They also repeat the same lengthy setup for showing the table. The two copies can drift apart. The goal is one shared way to bring the table up ready for input and to deliver clicks, so each fixture only states what is particular to it.

In both fixtures SetUp loads Mesa if it is not loaded yet and calls prueba::PreparaMesa. It then shows the window and hides Pic_Grabadora, which one comment says can be left visible over the colouring switch. It pumps events five times with platform::waitForEvents(5), resets hooks and connects the table hooks. Finally it sets SaltoLinea to "\r\n" and CarpetaDatos to the temporary directory with a trailing slash. Alongside this, each file defines an identical envia. That helper maps the control's centre into its window, builds a QMouseEvent and sends it to the window handle, so input arrives the way the window system would deliver it. The only fixture-specific part is what comes afterwards: which extra hooks get connected and which HooksBotonera callbacks are stubbed.

I'll move both pieces into a shared test helper header, mesa_mostrada.h. It will hold prueba::MuestraMesa, which takes the data directory path, and prueba::EnviaAlControl. I'm keeping the local name envia as a constexpr alias so that pulsa and its callers stay as they are. I'm not folding ConectaHooksHistoria or ConectaHooksOpciones into the helper, because the fixtures differ there. The helper must still hide the recorder panel, run the event pumping and reset hooks before the caller connects its own. Otherwise a later reset would wipe the caller's hooks. It also has to keep the trailing slash on CarpetaDatos. Other test files that carry the same copy probably need a look too. The existing tests passing unchanged is the check that matters.